The error messages from the GIF animation assembler are English-only. These include unreadable frames, a missing frame file, a frame index out of range, no output file, no frames, and failures to create or write the output. Nothing marks them for translation, so a localized build still shows them in English. The same holds for the neighbouring imaging code: the resize/save engine, the picture reader and the GIF codec. These messages reach users when an export fails, so they should be translatable like the rest of the interface. Each message's wording and the values put into it should not change.

Right now every error string in the assembler is built with QStringLiteral, and all but two are then filled in with arg() calls. LoadFrame reports "frame %1 (%2): %3" in three places: when the file will not open, when the read fails, and when GifReadFirstFrame rejects the data. EncodeFrame reports that a frame could not be compressed. AddFrame and SetFrameDelay report a missing file and an out-of-range index. SaveAnimation reports "no output file named", an empty animation, and the "cannot create" and "cannot write" cases around the writer and the ReplacingFile. QStringLiteral is compiled straight into the binary, and the translation extractor never sees it. So no translator can get at these strings.

The fix is to mark each string for translation. GifAssembler is a class, but several of the messages live in free functions in an anonymous part of the file, LoadFrame and EncodeFrame, and those have no tr() available. I could make GifAssembler a QObject or declare Q_DECLARE_TR_FUNCTIONS on it, but that only helps the member functions and touches the header. QCoreApplication::translate with an explicit context works the same way in free and member functions and adds no dependency beyond including QCoreApplication. I use "GifAssembler" as the context for every message in this file so translators see them grouped together. The other imaging files follow the same pattern with their own contexts: ImageEngine, PictureReader and GifCodec.

The source text must stay a literal passed straight to translate, not a variable, or lupdate will miss it. The placeholders and their order stay exactly as they are. I keep the existing arg() chains, with the two-argument arg(Native(path), reason) form where it is used today, so the substituted values land in the same places. Strings such as "cannot create %1: %2" appear several times. They share one source text, which lupdate merges into a single entry. That is fine, since the meaning is the same each time. The reason passed up from LoadFrame into SaveAnimation is already translated when it is nested into the outer message, so the composition still works.

There is one edge to watch. translate is evaluated at the moment the error happens. If no translator is installed, or no QCoreApplication exists, it simply returns the source text. The messages therefore stay byte-for-byte the same as today in an untranslated build. This matters for any caller or test that compares lastError_ text.

Beyond this file, the other imaging sources that produce user-visible errors need the same treatment so a failure chain does not come out half-translated. GifCodec messages such as "unreadable GIF" feed into LoadFrame's reason. The project's translation file list, and whether lupdate scans these imaging sources, still need a look. Otherwise the new contexts never reach the .ts files.

A test should pin down that, with no translator loaded, the messages stay the same. SetFrameDelay out of range should give "there is no frame 5 (frames are counted from 0; N added)" with the numbers in place. AddFrame on a missing path should give the "does not exist" text with the native path. SaveAnimation with no frames or an empty path should keep today's wording. A second check could install a small QTranslator for the "GifAssembler" context and confirm that lastError() comes back translated.